A poll cycle that reads settings across several messages cannot keep one consistent view of the files. Each Begin/End pair is a new group, so a file changed between turns is read afresh mid-cycle. The cycle's reads should all see each file as at its first look, while reads outside the cycle still look again.

Today BeginProfileReads bumps readGroup when depth goes from 0 to 1, wrapping past 0 to 1. EndProfileReads closes the group. Parsed files and missingInGroup entries are tied to that group number. Once a group ends, its number is never reused, so there is no way to return to it. What I want is a group number handed out up front that later turns can reopen. That way reads in every turn reuse the first look's parse, unless a read outside the group has looked again since.

I'll pull the counter out into lastReadGroup and a function that hands out the next nonzero number. BeginProfileReads uses it, and a resume call sets readGroup to a given number when depth is 0. When nested inside another group, the resume only deepens that group. A test should open a resumed group, change the file between turns, and see the old value in the second turn. A read after the group ends should see the new value, and the parse count should go up by one.